Several source files have drifted from the project's formatting style. There are over-long lines, unsorted includes and one-line function bodies. The code should be brought back to a consistent wrapped, sorted layout without any change in behaviour, so that later diffs stay clean and readable.

In ProgramFiles, helpPage builds the path to the help page from the directory, "help/", the complete base name of the file and ".html", all as one long concatenation. In picture, the two throw MissingFile statements each carry the whole message and its arg call on one line. These lines run past the width the rest of the project now seems to follow. The other files show the same drift: includes out of alphabetical order, one-line function bodies, access specifiers that are not indented, and long constructor initialiser lists.

I will rewrap the lines rather than restructure the code. Pulling the messages into helper variables would also shorten the lines, but it would be a real edit hidden inside a formatting pass. The path and the message texts must stay exactly the same. The only risk is breaking a string literal or a concatenation while wrapping. A test should confirm that a missing picture still throws MissingFile with the same text, and that helpPage still returns help/NAME.html.